When a clerk edits a guide line and changes only the kilograms, the line must keep the price it already has stored. Today this is not pinned down, and a dock price with three decimals such as 3,456 risks being rounded or rewritten on save. The grid and the price box should keep showing the stored value. Clerks must not get any extra prompts beyond the usual question about the amount.

The declaration detail screen already has a test that a line keeps its stored price when only the kilograms change. The guide detail screen needs the same guarantee. A guide line priced at 3,456 is where precision gets lost. It can happen if the price is read back from something formatted with fewer decimals, such as the grid cell or the price text box, instead of coming from what is stored. It can also happen if a change to txt_kg also touches the price. I still need to check which path the guide form takes when it fills the edit boxes and when it builds the update. The rule I want is that a field the clerk does not touch goes back to the database as it was stored.

The test should build guide G1 with one line: 5 cajones, 1000 kg, price 3.456, amount 3456. It then opens the guide, switches to the lines tab and checks that column 6 of grilla_detalle reads "3,456" before any edit. Next it modifies the line and types 1300,75 into txt_kg. The product 3,456 × 1300,75 has a third decimal, so the existing amount question appears. The test answers No and accepts. It should assert that only that one prompt appeared and that the stored line is 1300.75x3.456=4495.39. After the save, the grid should still show "3,456" and txt_precio should show "3,4560".